A stop-transmit in a macro or tape, and Send/Receive, can drop back to receive while the last characters are still on the line, which cuts them off. If the operator presses Transmit during that wait, the pending stop then unkeys the transmitter against their wish. Returns to receive should wait for a quiet line, and a later Transmit command should win.

Today TransmitSends::TransmitPending decides the drain wait itself. It checks that the link is keyed and not held, and that the out-buffer and queue are empty. Then it watches the receive view's m_bTxEmpty flag, with a fallback timeout from LastWriteMs, and tracks the wait in m_bTailWait and m_dwTailStart. After that SendJob calls DoReceive. This judgement belongs to the link and TxRxControl, not to the sender. Idle fill written after the text keeps the drained flag from showing, so only the link can tell fill from the end of the text. Send/Receive's return to receive needs the same quiet-line wait. So I am moving the wait into TxRxControl as Begin, Pending and End calls built on a shared StopTransmitWait, and TransmitSends just forwards them. SendJob calls Begin once per step, using step.begun.

End must not return to receive if Transmit ran during the wait. Counting transmits (m_nTransmits) covers that. Clear TX Buffer abandons a wait. Receive itself still unkeys at once. The SendHost interface, its comment and the recording test host change too. Tests should pin down that Begin happens once, that Pending is polled with a timer step each look, and that End comes last.